LinkController::State() spells out a long switch whose only job is to give back the matching LinkState for each internal phase, folding WaitingHeld into Waiting. I want this mapping shorter and simpler. It must still return the same state for every phase, and a mismatch between the two enums should fail at compile time rather than slip through.

Today State() switches over m_phase. It returns Closed, Syncing, Armed and Paused for the phases with those names. Waiting and WaitingHeld both break out of the switch and return LinkState::Waiting. The private Phase enum lists Closed, Syncing, Armed, Paused and Waiting, then adds WaitingHeld at the end. LinkState is probably declared with the same five names in the same order. If so, every phase except WaitingHeld converts directly through its integer value, and the switch is only a hand-written copy of that fact.

I'll make WaitingHeld the one special case mapping to Waiting and cast everything else via int. The cast depends on the two enums staying aligned. I'll add a comment on Phase saying it holds LinkState's values plus WaitingHeld, and a static_assert that Phase::Waiting equals LinkState::Waiting. That assert alone does not prove the earlier values line up, so I still need to check LinkState's declaration for explicit values or a different order. I could assert every pair instead, or keep the switch, but a single check on the last shared value is a reasonable guard if the order matches. A test should check that each phase gives the expected state, and especially that WaitingHeld reports Waiting.